When the whole database is reindexed, each table's tags are built one table after another, and each build uses the engine's full sort memory. We want several tables built side by side so the processors stay busy. To make that possible, a caller of the schema-level tag builder must be able to cap how much sort memory one build uses, so that builds running together take no more memory than a single build does today.

At present createTags here turns the TableDef's tags into TagSpecs, wraps perRecord into a per-record progress callback when one is given, and calls Table::createTags with only the specs and that callback. The engine then sorts keys with its default budget, IndexOptions::sortBudget. The reindex driver is about to run a few table builds at once on their own threads. If each build keeps that default, memory grows with the number of builds, so this wrapper has to pass a smaller budget through.

I am adding a trailing sortBudget parameter and handing it to Table::createTags, which passes it on to the index. In the header it defaults to 0, meaning the engine's default, so existing callers keep their behaviour. I am keeping a plain byte count rather than a whole IndexOptions, because the budget is the only setting that changes per build. Tests should check two things. A build with a small budget must produce the same tags as a default build, which presumably exercises the on-disk runs. Passing 0 must behave exactly as before.